The uninstaller copy and the regular file install each set up a new file their own way: a journal entry first, then a tick-named temp file. This duplication can drift. Both should start new files through one shared path with identical error reporting.

Today CopyUninstaller enters a kJournalFile record before anything exists on disk, then makes a tick-named CTempFile in the folder. It folds a failed creation and a failed copy into one kInsCannotWrite. CFileInstaller::InstallFile repeats nearly the same sequence with its own checks. Because the record is entered first, a failed temp creation probably leaves a journal entry with no file behind it. I want one helper, StartNewFile, taking the journal, the path, the url, a default-constructed CTempFile and a record pointer to fill. Callers then just pass on any code other than kInsOK.

CTempFile therefore gains a default constructor that holds no file, and a Create that makes exactly the given path. Create reports Conflict when the name is taken and Failed when the object already owns a file. I keep the copy and the rename with ConflictMode::UseExisting as they are. Tests should pin down that a taken name and a write failure each come back as the helper's code. They should also check that both callers behave the same, and probably that no stray journal record remains.